The playback benchmark reports gaps in the recorded output, but it cannot tell the player's own gaps from the JACK server's overruns on a busy machine. The recorder should count the overruns the server reports while it runs. That count should also be measurable with a plain client in place of the player, so load-induced server gaps are not blamed on the player.

The recorder registers its input ports and a process callback, then activates the client. It never listens for the server's overrun notifications, so when the benchmark sees a gap there is no way to say whether the server itself missed a period. JACK offers an xrun callback, so I register one next to the process callback, before jack_activate. The callback only increments an atomic counter and returns 0. It may run on a JACK thread while the benchmark reads the count from its own thread, which is why an atomic is enough and no lock is needed. The header exposes the counter as ServerXruns().

The count accumulates from the moment the recorder activates its client, before Start. A baseline run that wants only its recording window takes a reading before Start and subtracts it afterwards. The load run prints the total alongside its gap counts. A test should check that the count is zero on an idle server and that it never goes down.